Decks written for other simulators fail to run because of their .print cards. Those cards often carry things the runner cannot print, such as expressions in braces or output-format settings like format=noindex. Each such word is now a hard error for the card, even when the card also names vectors that are fine. Branch currents written the reference's way, like v1#branch, are rejected too. Unprintable items should instead be dropped with a warning and the rest printed. A device#branch word should print as that device's current.

Today readprint goes over the words after the analysis kind. It passes each to named() for noise and tf plots, or to vector() for all others. When neither returns a Vector, it calls reader.error with "is no vector". That pushes the message into errors and also joins it onto card->error, so a deck full of other simulators' print items is treated as broken. I want these words to be left out, with a note in controls.notes that gives the same text plus "; left out". To give the note the usual prefix, I'm pulling the "line N: " prefix out of Reader::error into a where() helper that both paths share. The test that expected "\"v(out)\" is no vector of the plot" as a card error has to go. A new test should check the rest of the card still prints and the message still appears on stderr. That test has format, {v(out)+1}, and v(out) under a noise print. Its op block header should read "i(v1) v(out)".

For v1#branch I rewrite the word to i(v1) before the vector() lookup, and only when the plot is not a noise or tf one. The name must be longer than the "#branch" suffix, so a bare "#branch" is left as it is and gets a note like any other word. For noise and tf plots the word goes to named() unchanged, since those plots hold their own names. The note always quotes the word as the user wrote it, not the rewritten one.

While here, readcontrols skips the title by testing card->line == 1. That only works if the first card is on line 1. I'd rather start from deck->next, since the first card is always the title, and guard against a null deck. A deck whose title is not on line 1 then no longer has its title read as a control card. On the other side, a card on line 1 that is not the first card stops being skipped.